When writing positions to the controller, a late or missing answer to the transfer-mode command leaves the controller stuck in transfer mode and can stack a second error box on the link's time-out. A refused return to plain mode after a full write shows both the failure box and the success box. The operator should see exactly one message, and the controller should be asked back into plain mode.

Today LoadPosidataToCt2 handles a non-zero result from SetCtCommMode by showing box 377 and returning 1. It never asks the controller back into plain mode, and the controller may already have taken the command and simply answered late. It also ignores that the link has probably shown its own time-out box already. At the end of the write, a failed leaveTransferModeSilently produces 377 and then 376 anyway, so the operator sees a contradiction. frmDevice3::changeAndWrite already guards its box with a TellWatch, and I follow that pattern. I create the watch before SetCtCommMode. On failure I call leaveTransferModeSilently once and show 377 only if watch.linkTold() is false. At the end I show 376 only when back is true, and otherwise show 3020/3021 together.

frmDevice3 needs the same single silent leave added on its entry failure. The tests should cover a delayed "0CM01" reply on both paths. Each should show no box of its own after the link's time-out prompt, write nothing, and end with exactly one "0CM00", and the position write should return 1. The refused-at-every-try row's expected prompts change to the combined 3020/3021 text.